The main window's captions for the four inputs ("Počet lidí:", "Počet koní:", "Doba (týdnů):", "Zabírá z plochy hradu:") are written out wherever they are needed, with the UI tests keeping their own copies. They should live beside the inputs' JSON/CSV keys, so the window, the tests and other outputs take them from one place and cannot drift apart.

kInputKeys already lists the four inputs in TZadani's field order, pairing each JSON/CSV key with its member pointer. The static_assert ties the table's length to the struct's size, so nothing can be left out. The result rows already have this kind of single source: the tests now build their captions from kFigures. The input captions have no such table, so copies probably sit in the window code and the tests. I add a caption string_view to each InputKey, written in the window's exact words, colons included. The share's caption is also the text before its percentage label ("Zabírá z plochy hradu:   1%"), and the tests now build that label from model::kPodilCaption plus three spaces.

Keeping the captions in this table rather than a parallel array keeps key and caption in step, and the static_assert still covers the count. The strings are UTF-8, and the Qt side has to convert them with fromUtf8. kPodilCaption should probably be defined from kInputKeys[3].caption. I also need to check that the window builds its labels from the table and not from literals. The tests should pin the window's four labels to the captions in kInputKeys, and the share label's text to the caption followed by three spaces, the value and "%".